The screen-stack and message-box tests have grown into many small slots, and each one starts the main window afresh to check one narrow thing. Back on the root, pop-to-root and orientation each get their own setup although they walk the same stack. The answer test repeats its dialog checks by hand for buttons and again in a key loop. The suite should keep every behaviour it pins today but spend fewer window start-ups, and it should read as one table of cases wherever the cases differ only in their inputs.

Today the stack behaviour is split over four slots. pushSlidesInBlockingInputAndBackSlidesOut starts the main window and pushes probe screens. backOnTheRootDoesNothing starts it again, goes back from the opening ArticlesListWidget to the CategoryListWidget root and checks that one more back is harmless. popToRootFromThreeDeep starts it a third time and pops three probes. orientationDecidesWhetherToAnimate starts it a fourth time, resizes to 854 by 480 and checks that a portrait-only screen appears without a slide. Every one of these pays for startMain and its settling, and they overlap in what they walk through.

I want to fold them into two slots. The orientation checks can follow straight on from the push-and-back checks in the same window, because both only push onto and pop from the stack that the first part leaves behind. The name will say that the orientation may forbid the slide. One thing needs care. The orientation part relies on the window being landscape, and the merged version drops the explicit resize to 854 by 480 and the short wait after it. Before I trust that, I need to confirm that the window from Screens::startMain already opens at a landscape size. If it does not, the resize has to stay. The comment "pushed while landscape" must stay true.

Pop-to-root and back-on-root fit together the other way round. I don't navigate back first. I keep the ArticlesListWidget the program opens on, push three probes over it and emit popToRoot from the top one. That makes four screens deep, so the test also pins that the opening list is destroyed along with a and b. The top screen c must live until its slide ends. Once the root is alone and main is enabled again, the old back-on-root checks run as they are: the screen count is taken, back is emitted on the root, and after the slide time nothing has changed. The root must still be visible, fill main->rect() and leave the count of direct BaseWidget children the same. This covers more than the two old slots did and starts the window once.

answersReachTheListenerThatAsked has the same kind of duplication. It checks one question's "Tak"/"Nie" texts and a reject press, then a retry's "Powtórz" and an accept press, then loops over four Return/Escape cases with their own Asker. I'll make it one table where each row names the dialog kind and either a button or a key, plus the expected answer. Each row gets a fresh Asker. Each row checks that exactly one dialog is open, the accept text ("Powtórz" or "Tak"), and for questions the "Nie" on reject. It then checks that there is a focus widget before it presses the button or sends the key. Each row ends with the accepted and rejected counts and no dialogs left open. showQuestion returning false becomes a check on every question row, where before only the first question checked it. Button rows use Qt::Key_unknown and key rows use a null button, so the two kinds of input never mix.

The dialogs variable used to live for the whole function. With the table it belongs to the loop body, so the later follow-up dialog section has to declare its own const list of open dialogs.

What the tests must still pin: a slide blocks input and the screen below is told at once without a slide. Pop-to-root tears down the middle screens at once and the top one only after its slide. A back on the root is a no-op. Every kind of answer, whether by button, Return or Escape, reaches the listener that asked exactly once and leaves no dialog behind.